The test Listener, a JACK client with "left" and "right" audio inputs that records the frame where each sound starts, takes a mutex and may grow a vector inside its JACK process callback. A process callback that can block on the test thread or call the allocator can overrun JACK's cycle. Then the onset timings the tests check stop being trustworthy, and the helper breaks the same realtime rules the program under test is held to. The callback should take no lock and allocate nothing. onsets() must still return every onset in order.

Right now process() takes a lock_guard on mutex_ for the whole buffer loop. Whenever a sample goes above level_ after at least kSilence quiet frames, it calls onsets_.push_back(first + i). onsets() takes the same mutex and copies the vector. So the realtime thread can wait on a test thread that is copying, and push_back can reallocate. Both can stall the cycle. The Peer helper is being moved to preallocated single-producer rings at the same time, so I'll match that here with an SpscRing<uint32_t, 1024> from support/spsc_ring.h.

The process thread becomes the only producer. It pushes first + i into ring_ and touches nothing else shared, so quiet_ stays the process thread's own. onsets() drains the ring into onsets_ and then returns the copy. The lasting list has to live outside the ring, because the ring only holds what has not been read yet. onsets() is const, so ring_, onsets_ and a new mutex drained_ are all mutable. That mutex guards only the test-side drain and list. The ring is single-consumer, and two test threads calling onsets() together would otherwise both pop. That lock never touches the process thread, so it is fine to keep.

The edge case is overflow. If more than the ring holds arrive between drains, push fails and that onset is lost without notice. Tests call onsets() rarely and sounds are separated by silence, so 1024 slots should be plenty. It is still worth remembering. A test should play sounds separated by silence, call onsets() several times along the way, and check that the list keeps its earlier entries, grows in order, and has no duplicates.